The report export in the print window shows a wait message and then hides it by hand around the exporter call. If anything exits that span unexpectedly, the wait window can stay on screen. The wait display should be tied to the export's scope and always close before any error message appears, matching how other wait messages are being handled.

Today exportReport calls m_ui.showWait with the export text, runs m_exporter (or falls back to the "Export do tabulky není k dispozici" message), then calls m_ui.hideWait. The hide only runs if control reaches it. If the exporter throws, the wait window is never hidden. I want the wait bound to a scoped object, core::ProgressScope, constructed with the same text, 0 and false, which is how the other call sites are being converted. Wrapping the export in an immediately invoked lambda that returns the error string keeps `error` const. It also ends the scope before the error check, so m_ui.error never appears while the wait window is still up.

This needs the core/ProgressScope.h include. A test should check that showWait and hideWait come in pairs both when the exporter succeeds and when it fails, and that the wait is hidden before error() is called.